The step-by-step walkthrough and the picture of the form live under the window layer and its namespace, next to the form model. Yet they are lesson content rather than window plumbing, and the web page, the Windows and Qt front ends, the fuzzer and the tests all reach into window for them. I want the steps and the picture to sit in a layer of their own for lesson material, with their own headers and namespace. The form model should stay where it is. Every front end should keep behaving exactly as it does now.

Today the web entry file includes "window/steps.h" and "window/picture.h" and names everything through window::steps and window::picture. That covers the Walkthrough it observes through PageView, the StepsObserver base, and the Value and Rows types it turns into JSON in StepJson. It also covers the kChanged and kNoRectangle strings, the kCommandNames table, and the Command and Key enums it casts page integers into. The Picture itself lives there too; ramka_picture builds it with Picture::Of and keeps it in drawn_picture. The form, its observer and the program wrapper really are window concerns, so those names stay.

The need is structural rather than a bug. The walkthrough and the picture describe the lesson, what the program does step by step and what it draws. Keeping them in window blurs what the window layer owns. I am moving them to a lessons directory with a lessons namespace, keeping the inner steps and picture namespaces so each name reads the same apart from its first part. Other arrangements are possible. I could leave window/steps.h behind as a forwarding header, or add namespace aliases so callers keep writing window::steps. But that keeps the old coupling alive and hides the move, and the set of callers is small and known: this file, the Windows FormWindow, the Qt FormView, the fuzzer and the steps tests. So I am renaming every use outright instead.

In this file that means swapping the two includes for "lessons/picture.h" and "lessons/steps.h" and keeping the include list in order. Then every window::steps and window::picture qualifier becomes lessons::steps and lessons::picture. That covers the PageView bases, its constructor parameter and its steps_ member, the drawn_picture and step_rectangle globals, Steps(), the body of StepJson, ramka_picture, ramka_step_command and ramka_step_key. window::FormObserver, window::Form and the "window/model.h" and "window/program.h" includes are unchanged.

There are edge cases to watch even though no behaviour should move. The bounds checks must stay the same. ramka_step_command guards with IsIndex against kCommandNames.size(), and ramka_step_key accepts 0 through Key::kSpace. Both now refer to the moved enums, so the numeric values the page sends have to match as before. The JSON keys are literals in StepJson and stay unchanged, and the mark and rectangle placeholder strings come from the moved constants unchanged. The page should see identical output.

Elsewhere, the fuzzer's WalkSteps and its Walkthrough construction switch to lessons::steps and lessons::picture::Paint. FormWindow and FormView change their observer bases and members, and the steps tests change their using-declarations and their Rows and kNoRun references. The headers and sources themselves have to move too. Their own namespace declarations change, and the build files need the new paths and probably a new library target that the window and front-end targets link against. The program wrapper in "window/program.h" holds the steps and probably includes the old header, so it still needs a look. The picture SVG writer in web takes a Picture and likely includes the old path as well.

As for tests, the existing steps tests should pass unchanged apart from names. They pin down row marking, error steps, the observer count and kNoRun, and that is the evidence that nothing moved but the location. A build of every front end plus the fuzzer catches any stray old include. A quick check that StepJson output for a known run is byte-identical would be a useful extra guard for the web side.